Finding a symbol in a scope, whether by name with letter case ignored or by instance number in the sorted list, is written out separately in several places: the path resolver, the code that stores initial tag values, and the symbol list service. The copies can drift apart. I want one shared way for all callers to do these lookups, so that they behave the same everywhere and there is a single place to fix or change them.

Right now this file has its own findSymbolByName, which walks scope.symbols and compares names with equalsNoCase. It also has findSymbolByInstance, which runs lower_bound on instance over the sorted symbols. The builder file has a copy of the name lookup called findByName, and symbolList in the services repeats the same lower_bound inline. I'll give Scope two members. findSymbol returns a pointer or null, and fromInstance returns the iterator to the first symbol at or above an instance. I'm making fromInstance an iterator and not an exact-match pointer because symbolList needs "at or above" to start a page, while the resolver needs an exact hit.

In the resolver I'll keep the exact-match test at the call site: the iterator must not be end() and its instance must equal the requested value, else s stays null and namesNothing follows as before. The static helpers here and findByName in the builder go away, and storeValues calls the member instead. A test should pin down that a name differing only in case still resolves. It should also check that an instance between two existing ones, and one past the last, both name nothing, and that symbolList paging still starts at the first instance at or above the one requested.